Several test sources, including the one with the Tz5130 layout tests and the older-sibling export tests, no longer match the project's automatic formatter style. Hand-aligned tables, manual line wraps, trailing comments padded to a column, and the closing namespace comment all differ from what the formatter produces. As a result, running the formatter on the tree rewrites these files, and a formatting check would flag them. Bring the tests in line with the formatter so they come out unchanged when it runs. The tests must behave exactly as they do now.

The layout test builds a `cases[]` table of record names, `Io::SizeOf<...>()` results and expected byte counts. Right now it packs two entries per line and pads them into columns by hand. The export tests wrap long `EXPECT_EQ` and `std::find_if` calls at hand-picked points. Two comments in the option-record test, "MaxVol" and "in place of BlueToothOn", are pushed far to the right to line up. The anonymous namespace closes with `}  // namespace`, which has two spaces. None of this changes how the code works. It is simply not what the formatter emits, so every formatter run turns these lines into noise.

This is not a one-off hand edit. The same kind of drift shows up in other test and layout files: the `MemberWalkProblems` list, the one-line `struct Case` definitions, the `FieldDiff` tables, and a stray blank line before `namespace {`. So I am going to run the formatter over all the affected files and accept what it produces. Tweaking individual lines to look right would miss things and would drift again. The formatter's output is the reference, even where it reads a little differently from what I would have chosen by hand. For example, some diff tables get bin-packed onto one line while the cases tables get one entry per line. Both results come from its own rules about trailing commas and line length, and I should not fight that.

Here is what I expect in this file. The cases table is laid out with one brace-initializer per row, although the diff tables that also end in a trailing comma get bin-packed. The comment above the shared records stays between its rows. The hash comparison joins into a single call, and the `<< c.edition` stream continues on an indented line of its own. The `find_if` call breaks right after `const auto it =` and then fits on the next line. The `RepeaterRanges` comparison moves its `std::array` argument onto a continuation line. The trailing comments drop their hand alignment and keep a fixed gap after the statement. That gap is probably the same three spaces the formatter now puts before `// namespace`, which suggests the configuration sets a wider space before trailing comments than the old hand style used.

The one real risk is that the formatter changes meaning. In C++ that would need it to touch tokens, and it only moves whitespace and line breaks. Still, I want to check a few places. The comment "The records both models share." must stay inside the initializer list, in front of the scan-list entry, so the grouping it describes still holds. The `<< c.edition` must stay attached to the same `EXPECT_EQ`. The parentheses around the `std::array` temporary must stay, because the macro would otherwise split its arguments at the braces' commas. Formatting never removes parentheses, but that is worth confirming in the result. String literals such as "Export File OK", "Hello" and the raw byte `QByteArray` initialiser must come through untouched.

Nothing else in the project should need to change to go with this. No identifiers, expected sizes, hashes or offsets move. The formatter configuration itself is probably already in place, and I am only applying it, so I should check that the tree's configuration file is the one being picked up rather than a default.

No new test is called for. The proof is that the existing suites build and pass exactly as before, with the same sizes (8189, 240, 1212 and the rest), the same SHA-256 digests per edition, and the same offsets. A second formatter run over these files should produce no changes. If a formatting check is wired into the build, it should now stay quiet on these sources.